BitmapCanvas manages its memory DC, bitmap and selection by hand. It has its own destructor and raw handle fields, while the rest of the Windows code is moving to one shared set of handle owners. Callers also test the DC to tell whether the canvas is empty. The canvas should clean up through the shared owners, keep its copy rules, and let callers ask plainly whether the bitmap was made, so that teardown order and emptiness are unambiguous.

Today BitmapCanvas holds a raw HDC, HBITMAP, the previously selected HGDIOBJ and a pixel pointer. A hand-written destructor undoes them, and copying is deleted explicitly. Emptiness is signalled by a null context, which is why the render path checks `!bitmap.Dc()`. Other code now uses the shared owner types: OwnedFont, ObjectSelection and WindowDc, from the common HandleOwners header. So I want the canvas on OwnedMemoryDc, OwnedBitmap and ObjectSelection. The members are destroyed in reverse order of declaration, so I put the DC first, then the bitmap, then the selection. That way the selection is undone first, then the bitmap is deleted, then the DC. The explicit copy deletes can probably go because the owner members are move-only, but I still need to check that.

The notion of "empty" moves from the context to the bitmap. The memory DC might exist while CreateDIBSection fails, and a surviving DC does not mean there is a picture. So I add `IsEmpty()` based on `bitmap_`, change RenderTimelinePng to use it, and reword the comments on `Dc()`. The constructor and the PNG writer need rewriting to fill the owners and read through them. A test should pin down that a zero- or failed-size canvas reports empty and that saving it returns false. It should also check that a normal render still round-trips through ReadPng.